The shipped application's entry point still carries the screenshot-taking machinery: it builds the hook, swaps in its file dialogs and can hand the whole run over to it. The application's main should just start the program. Screenshot and test scaffolding should stay out of the production binary.

Today main creates a quorlix::ScreenshotHook and a MainWindowServices. When the hook is active, it points services.file_dialogs at the hook's dialogs, and it always builds MainWindow from those services. After show(), it returns screenshot.Run(window), so the log path in the first argument is never opened in that mode. Every user binary links this and checks for it. I want main to build a plain MainWindow, show it, and keep the existing QTimer::singleShot that calls OpenLog with the first argument. I still need to check that MainWindow can be built without arguments. The screenshot path probably needs its own entry point, and anything that starts the app in screenshot mode has to change.

I prefer moving it over hiding it behind a build flag, because a flag would keep test-only code in the shipped file. The same cleanup applies to tests. The GermanMessages environment, which sets LC_ALL to de_DE.UTF-8, clears LANGUAGE and loads the build catalogues, is registered from inside one test file. It belongs in shared test support, registered once so it does not run twice. Tests should pin down that Translation.GermanCatalogueInUse still sees "de" and that the app still opens a log passed on the command line.